The four-seat table picture is cramped and hard to read. The captions sit beside the top and bottom seats but above the side seats. The side seat fields are narrow and push into the table's wooden rim. The two "dealer" side labels float in the corners over the rim and the edge of the widget. The light caption text is drawn straight on the ordinary window background, where it barely shows. I want a tidy layout: every caption centred on its own seat on the side away from the table, side seats wide enough for a name, nothing overlapping the table, and the dealer labels placed clearly on the felt. This matters because players read seat names and dealer pairs from this picture.

Right now paintEvent draws only the table: a brown rim (the table rectangle grown by 7 pixels, radius 36), then a radial-gradient felt at radius 30, then a faint inner line. Everything outside the rim is whatever the parent paints. tableRect is hard-coded as QRectF(70, 26, width() - 140, height() - 52). place() lays out fields 110 wide and 20 high. The side seats get fw - 32 = 78 pixels at x = w - 80 and x = 2. The captions for seats 1 and 3 go to the right of their fields in an 80-pixel box. The captions for seats 2 and 4 go above. deal14 sits at (12, h - 44) and deal23 at (w - 112, 26).

The numbers explain the complaints. The rim's right edge reaches w - 63, but the right seat field starts at w - 80, so the field overlaps the wood. The left seat has the same problem in mirror. The corner labels land on the rim or near it and have nothing to do with the seats. The captions have no backdrop behind them, so light caption text has little contrast. The root problem is that the table geometry and the seat geometry are separate magic numbers that were never made to agree.

So I will derive both from a few shared sizes: a field height, a caption height, and a width for the side seats, kept as class constants. tableRect then reserves room for them. Its left edge is half the side width plus a margin, which is just past the middle of a side field. Its top is a caption plus half a field, and the height shrinks by the same amount top and bottom. The top and bottom seats then straddle the rim instead of colliding with it by accident. Each caption becomes a box the width of its field, centred. Seat 1's caption goes under its field, and the others go above. A side seat's field is nudged down a few pixels so its caption plus field stay roughly centred on cy. I also make the rim a little thinner and the corner radii smaller so the felt keeps its proportions in the new rectangle.

For readability I paint a dark rounded backdrop over the whole widget before the table. That is less invasive than restyling every caption label with a background. I set the caption alignment to centred inside place(). It is cheap, and it keeps all the caption layout in one spot rather than splitting it between place() and wherever the labels are created. The dealer labels move onto the felt and are positioned from tableRect(). deal14 goes near the lower-left, between seats 1 and 4. deal23 goes near the upper-right, between seats 2 and 3, and is right-aligned so its text hugs the right seat.

Edge cases: at small sizes, width() - SideW - 28 or the height term can drop to zero or below. The labels are placed at fixed offsets from the table corners, so they can then cross each other. The widget's minimum size probably needs a look to make sure this never happens in practice. All the guards on null seats, captions and labels stay in place, so partially built widgets still lay out.

A test, if this widget has one, should pin the relations rather than the pixels. Caption i should be horizontally centred on field i. Seat 1's caption should lie below its field and the others above. No field should intersect tableRect() beyond half its own size. Both dealer labels should lie inside tableRect(). The unrelated lobby test tightening in another file does not touch this layout.